When a downloaded dictionary is merged during sync, putting the merged result in place of the user dictionary is slow. That work happens while the engine lock is held, so typing stalls. The swap under the lock should be brief, and the result must be unchanged, including keeping unsaved learning when requested.

Today `Finish` calls `t_usrDictEntity::Restore` with the merged `combin` file under `t_engineLock`. As the header comment puts it, the source has to be converted into the data file's format there, and that conversion is the slow part. I want the conversion done beforehand with `t_UDFFormatter::ConvertFile` into a file beside the data file. Under the lock, a new entity method then only does Restore's swap. It gets the current file name (failing if that or `prepared` is empty), takes the process lock through `LockProc` with a `t_locker(nullptr, 100)`, and moves `prepared` over the data file with `MoveFileTo`. It calls `DropJournal` unless `keepUnsaved` is set, then runs `NotifyAndReload`. Making it a separate method keeps plain `Restore` intact for callers that have no prepared file.

One edge case is how `keepUnsaved` works here. The journal is simply not dropped, so I still need to check that the reload replays it onto the moved-in file the way `Restore` does. The move must land on the same volume, which is why the prepared file sits next to the data file. If the folder or stamp changed while unlocked, the caller deletes the prepared file and falls back to `Restore`. A test should check that the data file's content matches the prepared file, that the prepared file is gone afterwards, that unsaved words survive only with `keepUnsaved`, and that an empty prepared path fails.